The story test files are not laid out the way the project's formatter would write them. One range-for header is wrapped at an odd point, and a few calls are split or joined against the column limit. Bring these spots in line with the formatter so they stop showing up as noise in review diffs.

In TheStoryAddsItsSentenceAfterTheScoreAndNothingElse, the range-for header currently breaks inside the call. It ends the first line at `boxscores(` and pushes the brace-list of folders (kSource / "examples", kCases, tests/story/cases, kRealSamples) onto its own line. The formatter would break after the colon instead and keep the whole `boxscores({...})` call together on the next line. I make it that way. The same pass, in the other story test file, wraps the long EXPECT_EQ on the record prefix after its first argument. It also joins the `<< name` that had been pushed onto a separate line back onto the EXPECT_EQ in RealSamplesGiveTheFactsReadByHand.

This is layout only. The folders, the seed/NameStyle pairs and every assertion stay exactly as they are, so behaviour does not change and no new test is needed. I still need to check that re-running the formatter over the test folder gives no further changes, and that the tests build and pass as before.